JPEG 2000 files whose colour space is declared as sYCC (luma plus two chroma planes) do not read correctly. The reader treats any three- or four-component image as red, green and blue, so an sYCC picture comes out with wrong colours, and this is worse when the chroma planes are subsampled (4:2:2 or 4:2:0). Such files should decode to the correct opaque RGB pixels. That should hold whether the chroma is at full resolution or subsampled, and whether or not a fourth alpha component is present. Real-world JP2 files use sYCC, so this matters.

Today ReadJ2k gives one or two components to grey. With three or four, it takes comps[0], comps[1] and comps[2] as red, green and blue. Each sample is scaled to 8 bits through Sample8, which moves signed samples up by half their range and rescales other precisions. The image's color_space is never looked at. An sYCC file therefore has its luma written into red and its chroma into green and blue, and the colours are wrong. SampleAt already takes a component and pixel coordinates, so subsampled planes are probably handled by position already. The real gap is the colour transform, not the geometry.

My plan is a branch that runs when numcomps is at least 3 and color_space is OPJ_CLRSPC_SYCC. It converts each pixel with the full-range BT.601 equations: R = Y + 1.402 Cr, G = Y − 0.344136 Cb − 0.714136 Cr, B = Y + 1.772 Cb. Chroma is centred on half of each component's own range. Each component could have its own precision and signedness, so I factor the signed shift and the clamp out of Sample8 into an UnsignedSample helper. The sYCC path then works on clamped, unscaled values and normalises each one to 0..255 as a double. Converting only after Sample8 had already shifted values down would lose precision for components deeper than 8 bits, so I don't do that. Results go through Clamp8 with rounding and come out as opaque pixels. A fourth component is ignored, in keeping with the updated comment that alpha is dropped. I could also have run an RGB conversion over the whole image before the existing loop, but a per-pixel function keeps the logic local and reuses SampleAt for subsampled lookups.

For tests, WriteJ2k in the test support code needs an optional sycc flag that declares OPJ_CLRSPC_SYCC for three or more components. In that case the multi-component transform (tcp_mct) has to stay off. The data is already YCbCr, and the encoder must not apply its own RGB-to-YUV step on top. The default stays false, so existing callers keep declaring sRGB or grey as before.

The test builds a 6×4 picture out of six colours, each on a 2×2 block. That way 2:1 subsampling in either direction still carries every chroma value exactly, and any error shows up as a wrong transform rather than a resampling artefact. It computes Y, Cb and Cr with the forward BT.601 coefficients and writes 4:4:4, 4:2:2 and 4:2:0 cases, plus a 4:2:0 case with a constant alpha plane. For each case it reads the file back and checks that every pixel has alpha 0xFF and that each channel is within 2 of the source colour. The tolerance allows for rounding of the forward levels to integers and again on the way back. Grey (128,128,128) checks that chroma is centred. Saturated primaries check that clamping holds at 0 and 255.

Edge cases to watch: signed components, where UnsignedSample adds the half-range offset before I subtract the chroma centre. Precisions other than 8, which I normalise by each component's own maximum. Out-of-range results, which Clamp8 bounds. Files with fewer than three components, or marked sYCC but with two components, still go through the grey path.